A C program on the library's public API can only send replay data one block per call, so each block costs a call and its system calls. The batched send the package's own components use should be reachable through the C API as well, and the shipped package must export it.

Today the core's replayStreamBlocks takes a span of ReplayBlock, and ReplayBlock is a C++ struct in VXQIRBatch.h. That header says it is not exported from libvxqir.so. The package test pins the export list at 21: the engine's two, the C API's seventeen, VXQIR_ErrorToString and the progress header's two. To give C callers the batch, I'm moving the block record into a C header, VXQIRApiBatch.h, as VXTQirReplayBlockT and making ReplayBlock an alias of it. That way an array from C reaches the core as it is, with no per-block copy or conversion. I'm also adding an overload that takes a pointer and a count for the C entry point, VXQIR_ReplayStreamBlocks.

Edge case: a null `blocks` is refused with InvalidPointer after the handle check unless `count` is 0. In the package test I'm raising both the expected entry-point list and the ELF's export count to 22, and noting the batch header's one in the comment. The exports list file probably needs the new name too.